After a home's database is moved from the local files to a server, the old files stay usable. Any workstation that has not been switched over yet keeps saving into them, and that data never reaches the server. The files should instead carry a lasting note that they were moved. With the note present they can still be opened and read, but every attempt to save is refused with a message saying where the data now lives. The System Admin also needs a deliberate way to remove the note if the files are to become the home's database again.

Today the database manager opens either the server or the local files, creates the tables and hands out the connection. Nothing in the files records a completed move. The move dialog can only ask users to restart, and anything a workstation saves to the files after the move is silently lost. The transfer side is gaining a note in the files, written in the same write-locked transaction that reads the snapshot. The manager has to honour that note.

I read the note once in Initialize, after InitializeTables, so the start-up can warn before login. I then install a write check on the connection through SetWriteCheck, which re-reads the note before each write and throws an EOwnException with its SpeichernText when it is set. Reading it fresh at write time is better than trusting the cached m_obVermerk. Another workstation can run the move while this one is already open, and a stale cache would let saves through. At the start of Initialize I clear the check and reset the cached note, so that a re-initialisation, for example one switching to the server, does not keep a check bound to the old files. I also re-read the note in IsVonAnderenGeaendert when the data version moves, because that write may well have been the note. The read runs in a quiet scope, and a failed read is ignored because the next save checks again.

Removing the note is itself a write, so the check would block it. I set m_fVermerkEntfernen for the duration of a Delete transaction and reset it both on exceptions and on success. On a server the removal does nothing, since the note only lives in the files. I log the old text and the path, but only if a note was actually there. The whole removal holds m_obLock, as Initialize does.

Tests should cover the start-up case. A home with a note in its files should open, show exactly one warning before login giving the date and the server, and still allow the login. Beyond that, a save on a noted file must be refused, and after the note is removed saving must work again. The main window needs its menu action and the new text telling users the files can no longer be saved.